The spooler contract tests don't build with the compiler the program itself ships with. That toolchain has no std::thread, and the test that watches the process's debug output relies on standard threads, a mutex, a condition variable and an atomic counter. The tests should compile and run under that same toolchain and keep their current behaviour. Debug output should still be collected through the DBWIN buffer, waiting is still bounded by the trace timeout, and collection still reports nothing when no monitor can be set up. This matters because the contract tests must exercise the real build.

DebugOutputReader plays the part of a debug monitor. It opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, maps DBWIN_BUFFER, and starts a std::thread that runs Read(). Read() appends each line from our own process to m_text under a std::mutex and then calls notify_all on a condition variable. Collected() writes a numbered marker line with OutputDebugStringA and waits up to kTraceWaitMs for the marker to appear in m_text. When it arrives, Collected() cuts the marker out and returns the text. On timeout it returns nothing. The fixture further down uses a static std::atomic<int> to number its temp folders. None of this compiles with the program's compiler, because that compiler lacks std::thread and its companions.

I'll replace each piece with its Win32 equivalent instead of adding a threading shim. The reader already runs on kernel handles through UniqueKernelHandle, so the thread itself becomes one more handle. It is created with CreateThread and a static WINAPI trampoline that casts the context pointer back and calls Read(). Joining becomes WaitForSingleObject on that handle. The mutex becomes a CRITICAL_SECTION with a small RAII guard, so no path can leave it held. Win32 condition variables would be a closer match, but an auto-reset event is simpler and is enough for one waiter. Read() sets the event after appending. Collected() checks m_text under the lock, and only if the marker is missing does it wait on the event for the time that remains.

Lost wakeups are the risk with an auto-reset event. The check always happens before the wait, and a signal set while nobody waits stays set until the next wait consumes it. So a line that arrives between the check and the wait still wakes us. A stale signal just causes one extra pass of the loop. The remaining time comes from a GetTickCount deadline. I compare deadline minus now as a signed LONG so that tick-count wraparound doesn't turn into an almost endless wait. I return nothing when the deadline has passed or when the wait times out. Any other wait result loops back to the check, which is still bounded by the deadline.

Construction order matters now. InitializeCriticalSection has to run first, because the constructor returns early when an event, the mapping or the view can't be created, and the destructor deletes the critical section unconditionally. In those early-return cases m_thread stays empty, so Collected() still returns nothing, which matches the old joinable() check. The destructor signals m_stop and waits for the thread before it unmaps the view and deletes the lock, so Read() never touches either one after they are gone. The new m_arrived handle is also part of the constructor's failure check.

With no std::atomic, the folder counter becomes a plain static int. That is fine as long as fixtures are created on one thread, which is probably the case, but I should confirm it. The includes for atomic, condition_variable, mutex and thread can go. optional and string are probably still pulled in from elsewhere, and I'll check that the file still builds without them.

The existing contract tests that read debug output are the ones to pin this down. A test should check that everything written before Collected() comes back with the marker removed. A second call should return the earlier text plus the new lines, with no leftover markers. When no monitor can be set up, the result must be empty and not a hang. Most of all, the test file has to compile under the program's own toolchain.